There is no way to set the balance between music and speech from the command line. Music plays at its shipped level and can drown out speech, and neither can be muted. Users want to set music and speech separately, as a percentage of the shipped level, from 0 to 200. Out-of-range values should be refused with a clear message, and the help text should list the options.

The option parser in parseOptions already accepts numeric options through parseNumberUpTo, which takes the option name, a lower bound and an upper bound. --scale, for example, is limited to 1 through kLargestScale. I can parse two new options the same way, with 0 as the floor and a new constant in the options header as the ceiling. The defaults sit in Options at 100, so leaving the options out keeps today's sound. Taking integer percents through the existing helper means the refusal text ("expected 0 to 200, got '201'") matches every other range error without new code. The alternative, parsing floats, would need its own error handling.

The run code then has to pass the values to the machine's mixer as factors, percent divided by 100, and the mixer needs a setVolumes method. I should also add lines to the usage text next to --audio. Tests should pin both ends of the range, 0 in the space form and 200 in the "=" form. They should also pin the refusals for 201 and -1, with exact messages.